The device tree has no pictures of its own for groups, devices and their states: folders, unregistered items, and devices in caution, alarm, time-out or not-heard states cannot be told apart at a glance. Each node needs a small 16 by 16 picture, chosen by its position in the tree's image list.

The header already declares picture helpers such as StatePicture, SplashPicture and ToolIcon, all drawn in code. Nothing yet produces the small images the device tree indexes by position. I want a single function that takes an index and returns a 16 by 16 transparent pixmap, plus a count constant, so the tree can build its image list in one loop. A separate enum, in the way ToolPicture works, would fit less well here because the tree refers to fixed numeric slots. The header comment has to list the slots exactly: 0 folder, 1 and 2 the unregistered device and group, 3 device, 4 to 8 magnifier, outlets, thermometer, network and tools, 11 and 12 the notebook and note pad, 18 to 21 the devices with a caution, an alarm, a time-out and not heard. Slots 9, 10 and 13 to 17 stay blank.

In the drawing file I add small helpers for the device box, folder and corner badge, and reuse StateColor so the colours match the rest. Positions that draw nothing must still return a transparent pixmap of the right size, so the image list keeps its offsets. A test should check that every index from 0 below kTreePictures gives a 16 by 16 pixmap, and that the blank slots are fully transparent. The tree code that fills its image list probably still needs changing to use this.